Several sources in the TIFF loading code, the CCITT fax decoder and their tests are not laid out the way the project's formatter lays them out. Long signatures, calls and conditions are wrapped by hand, and running the formatter rewrites them. That leaves unrelated whitespace noise in every later change to these files and probably fails any format check. The code should be brought to the formatter's output exactly, so that running the formatter again changes nothing. Behaviour must not change at all: the same images load the same way, and the tests build the same files.

The code works; only its layout is off. In the loader, the signature of `Grow` breaks its parameter list in a place the formatter would not choose. So do the `DecodeCCITTRowMH` call inside `NextMH` and the `ownFormat` condition in `Prepare`, which is aligned under an open parenthesis that sits too far right. The `std::make_unique<TRowSource>` argument list in `TIFFDecodePlanarRows` has the same problem. Each of these fills lines differently from how the formatter packs them against the column limit. I will take the formatter's output: packing parameters up to the limit, or breaking after `=` and indenting the whole expression. I will not hand-tune the wrapping, because a hand-tuned layout would just be rewritten the next time someone runs the tool.

The decoder file needs the same treatment for the `Decode1D` definition and the call to it in `DecodeCCITTRow1D`. The test file has a wrapped `ASSERT_TRUE` ternary and an `ofstream(...).write(...)` chain that is over the limit. Those get the formatter's layout too.

The test helpers `TiffFax` and `TiffTiles` are harder. Their IFD entry tables are aligned into a grid. Inline ternaries such as `fax ? 1u : 8u`, and a variable in one cell, stretch some columns so that the formatter's alignment no longer holds up. I will put plain literals in the tables. Then I will set the variable fields afterwards by index. In `TiffFax`, `entries[4]` is tag 262 and gets Photometric. In `TiffTiles`, when Compression is 2 to 4, `entries[2]` (258) becomes 1 and `entries[4]` (262) becomes 0. Otherwise they stay 8 and 1, as the ternaries gave. In `TiffFax` the assignment comes before the optional push of tag 292, which is harmless because the indices are fixed. The existing `entries[5]` offset calculation stays after the push, as it already is.

Nothing new needs a test. The existing tests should all pass unchanged, and that check matters most for the two rewritten helpers, since a wrong index there would quietly change the bytes written. The other check is that running the formatter over these files leaves them byte-for-byte the same.